When the open-channel matching is computed for all J at once, a channel that is energetically open but sits under its centrifugal barrier at high J gets its decay ratio from the batched recurrence values. These disagree with the per-J matching, by up to about 1e-5 at J around 100, deep under the barrier. The two paths should agree: a barrier-closed channel should get the same matching data, decay ratio included, whether it is computed in the all-J pass or J by J. Then results do not depend on which path ran.

Right now `openChannelAllJ` takes the channel energy `e`, already reduced by the threshold, and builds F_J and G_J at r0 and r1 for every J from the two recurrences. For each J it uses the same test as `matchChannel`, F0 against `kUnderBarrier` times G0. An open channel stores out0 and out1. A closed channel sets `open = false` and takes `decayRatio` as G1/G0 when both are positive, or else falls back to `wkbDecay`. The G from the upward recurrence is less accurate deep under the centrifugal barrier than the G from the single `matchChannel` call. So the two paths give decay ratios that differ, up to about 1e-5 near J ~ 100. These channels carry no flux, so it is minor, but the mismatch is real.

Trying to make the recurrence G more accurate would be the wrong fix. That region is exactly where the single call already does better. The barrier-closed case is also rare, so I will send those J through `matchChannel(s, E, J, n)` and assign the whole `ChannelMatch`. Open J keep the batched values. That call needs the total energy `E`, not `e`. So `openChannelAllJ` should take `E` and work out `e = E - s.thresholds[n]` itself, and the one caller in `coulombMatchingUpTo` then passes `E`. The early `return false` on non-finite values stays as it is, and the J-by-J fallback in the caller is unchanged. I still need to check whether anything else calls `openChannelAllJ`.

A test should compare `coulombMatchingUpTo` with per-J `matchChannel` for an open channel across J well past the barrier. The closed entries should match exactly, decayRatio and the open flag included. The open entries should still agree within their usual tolerance.